The status line often lies. During an export it keeps saying "Processing..." while a question or the Success box waits for the user. After choosing a source, a timeline rate, a pairing mode or an earlier cut, or after saving the change list, an old "Error" or "Processing..." can stay on screen. If the tracking list has become unreadable, exporting fails with a generic error, or asks for a prefix first, instead of saying what choosing the list says. The Pairing tab also cannot show each row's Avid marker colour before the export.

Today `process_source` only calls `export_.run(state_)`, and the export step asks its questions through `prompts_` directly. Whatever status the export set stays on screen while a dialog is open, so "Processing..." shows even though nothing runs until the user answers. The choice handlers (`source_file_chosen`, `choose_timeline_rate`, `choose_pair_by`, `earlier_cut_chosen`) and `save_change_list` never touch `state_.status_var`, so an earlier status lingers. In `process_excel_file_selection`, a readable list also leaves the status as it was.

For the export, I want to hand the export step a prompts object that wraps the real one, rather than flipping the status around each question inside the export code. That would scatter the same two assignments over every step. I'll derive `ExportPrompts` from `LentPrompts`, which I expect forwards each call to the owner, and override every method. Each override goes through one `waiting` template. It switches to `status_ready` only when the status is `status_processing`, notifies `host_.state_changed()`, asks, and then restores "Processing..." with another notification. Prompts shown before processing starts therefore leave the status alone. The void prompts need their lambdas to return a value, so they use a comma expression with `true`. Because `waiting` deduces its return type, it has to be defined before its callers.

Lifetime matters. The class stays incomplete in the header, so `AppModel` holds it in a `std::unique_ptr`. That means declaring `~AppModel()` and defaulting it in this file. `export_prompts_` must be declared before `export_`, which borrows it, and it holds a reference to the model. So I'll delete copying, since a copy would keep a wrapper pointing at the old object.

In `process_source`, a chosen list is checked before the export runs, by calling `load_table_(file, std::nullopt)`. The list was opened when it was chosen, so this should not read the file a second time; I should confirm the loader really caches. On failure the status becomes `status_error`, `host_.state_changed()` runs so the window repaints before the modal error, and the message uses `unreadable_list_title` and `unreadable_list_text`, just as choosing the list does. It then returns `ExportOutcome::failed`. Asking for a prefix first would send the user looking in the wrong place. The header comment on `process_source` must describe this. The status resets are small: "Ready" after each choice, since any failure there shows in a tab's summary line. For saving, "Ready" on success and "Error" before the error box.

The Pairing tab needs colours. I'll add `avid_marker_colours()`. It returns nothing while Avid markers are off or no pairing list shows. When grouped, it narrows `state_.handle_groups` to the selection's `handle_texts`, the way the export does, and passes them through `exporting::avid_group_colours`. The colour rule itself moves to the helper `avid_colour_of` beside `pairing_avid_markers`, so the preview and the export cannot drift apart. Any exception while reading the selection gives an empty result: choosing the list already reported the failure, and this call must never throw.

Tests should pin these down. During an export prompt the status reads "Ready", and afterwards it reads "Processing..." again. A prompt shown while the status is not "Processing..." leaves it unchanged. An export with an unreadable list shows the unreadable-list message, asks no prefix question, returns failed and leaves "Error". Each choice resets the status to "Ready", and a failed save sets "Error". The colours are empty when Avid markers are off, when there is no pairing and when the list is unreadable. Otherwise they match the exported markers' colours row by row, with "" for rows without a shot.